When reading an RTB measurement file, if the user picks no machine when asked, the read is silently cancelled with no message. The read should instead end with a message that names the file, so the user knows which file was left unread and why.

Today `ConfirmMachine` asks `ctx.machineFor` for the file's machine name. If the answer is empty, it returns `ReadResult::cancelled()`, and the read ends with kind `Cancelled`. A cancel like that gives the user no word at all. That is fine for a deliberate abort, but here the user has simply chosen no machine, and nothing tells them which file stayed unread. The header comment on `ConfirmMachine` says outright that no machine chosen cancels the read. I would rather return a message result built from the case's filename header than patch the message in at each caller, so every full read gets it for free. I'll make a small `ReadResult` constructor for this that takes the filename, and I'll update the header comment to match.

In the test, the empty-resolver case now has to expect `ReadResult::Kind::Message`. The message must start with the file path followed by a CRLF. The check should look only at that prefix, not the rest of the wording. The existing checks stay as they are: a known machine replaces the name, and a broken file asks nothing.